Hovering a symbol in a variant palette, as opposed to the main palette, gives only that palette's own tooltip text, and often nothing. Users can't tell which family a variant belongs to or what its code is. Variant tooltips should show the symbol's own name where it has one, its family name, and its code in the FSW key form and the document's text form.

Today `toolTipAt` maps the point to an item and returns `PaletteToolTips::text(m_currentPaletteNumber, item)` whatever the palette. That suits the main palette. For a variant palette the per-item entry is often empty, so the user gets no tooltip. The family's name already exists: it is the main palette's entry indexed by the current palette number, `PaletteToolTips::text(Palette::MainPaletteNumber, m_currentPaletteNumber)`. The code comes from `m_palette.code(item)`.

I keep the main-palette branch as it is, keyed on `m_isMain`. For variants I build the tooltip from several lines, the name lines added only when they have content. First comes the variant's own text, then the family name, then the code. The code is shown as `SSS::toFswKey(code)` with a middle dot and `SSS::toString(code)`. If the FSW key is empty, only the text form is shown. An empty slot with code 0 returns an empty string, so no tooltip appears. A test should cover each of these: a main item unchanged, a variant with and without its own name, and an empty slot.